Converting a double to Money formats every value as its shortest decimal text and then parses that text. Typical amounts never need this, and it is costly when many values are converted. Conversion should be cheaper for ordinary amounts while giving exactly the same cents, including half-cent rounding away from zero.

Right now Money::fromDouble rejects non-finite values, then writes the absolute value with QString::number using FloatingPointShortest and parses units and decimals from that text. The text step is there because a value such as 1.005 is stored slightly below the half cent, and plain rounding of value * 100 would round it the wrong way. That problem only arises near a half cent. For everything else, the scaled value rounds the same way its decimal would. So I keep the text path as the fallback and don't replace it with std::round.

My shortcut takes the scaled absolute value and its floor. When scaled is below 1e11 and the fractional part is more than 1e-4 from 0.5, I round it directly and pass it to fromCents with the sign put back. Below 1e11 cents the scaling error stays far smaller than that margin. Huge values such as 1e300 still fall through to the existing range handling. Tests should pin down a value that scales just under a whole cent, such as -0.29, and a large amount above the bound, such as 12345678901.23. The existing cases for halves, 0.1 + 0.2, NaN and infinity must keep passing.